When a slideshow is written out, its sound file is checked only with a plain "is it a file" test. If the sound path turns out to be a named pipe or a device, the write should stop with a clear error naming the file, not copy it and hang. A missing sound file should still be skipped quietly.

In WriteSlideshow the sound file travels along only when QFileInfo(show.SoundFile).isFile() holds. That test is true for things that are not regular files, so a named pipe or a device could reach CopyInto and block while it reads. The same path-checking is being tightened across the project, in the sound decoder, the dropped-file sorter, the player and the picture decoders, through the shared RegularFile::Refusal and RegularFile::OpenForReading, so I use Refusal here too instead of a local check.

The outcomes have to stay apart. An empty SoundFile means there is no sound and gets no check at all. A refusal equal to RegularFile::NotAFileReason() fails the write, and the error names the file through Text::ElidedName followed by the reason. Any other refusal, such as a missing file, leaves things as they were: the sound is skipped and nothing fails. Only an empty refusal lets the file go through keepResident, nameFor and CopyInto. Tests should pin down each case. A FIFO given as the sound must return false with that error, and quickly. A missing sound must still write the show without sound, and an ordinary file must still be copied.